Controls that carry the program's own font, such as Fixedsys, ignore the twips' scale. When the desktop asks for a larger scale, the layout grows but these fonts stay at their base size and look too small. Fitting should start them at the scaled size, the same way a higher dpi would draw them.

Today fitControl takes its starting font from wishesOf(control).fixedFont when it is set, and from QApplication::font(control) otherwise. It then shrinks that font until the text fits its room. The fixed font is stored unscaled. Once the layout follows the desktop to a scale above one, the room grows but the starting size does not, so fitting never tries the larger sizes. setFixedFont is already getting a scaling helper, atTwipScale, so I apply the same helper here to the stored fixed font. That keeps fitting and the control's initial font in agreement. The helper rounds down onto the fitting grid of sizeStep, so fitting tries the scaled size first and then every step below it.

I keep the stored wish unscaled and scale it when fitting runs. That way a later change of scale rescales from the base size instead of compounding. The desktop-font path stays as it is, because that font follows the desktop already. Fonts with no point size pass through unchanged, and so does everything at scale one. A test should check that a fixed-font control starts at the scaled, grid-rounded Fixedsys size; the caption check is being updated to expect that size.